The soak program and the benchmark each need to run headless, seeded games and to reduce a game folder to a single fingerprint, so that two runs can be compared. Today there is no shared, tested way to do either. Wanted: a headless game run that plays a scenario year by year, optionally reports to an observer after each year start, and returns how many years it played. A player id off the warlord list should start no game. Also wanted: a stable folder fingerprint that covers every scenario, both watched and played, so that regressions show up as a changed value.

The soak program and the benchmark both want to drive complete games without a UI and then compare the resulting folders. If each tool did this its own way, the two would drift apart and nothing would pin down what the numbers mean. So I'm moving it into library code that both tools call. play_seeded_game takes a folder, a SeededGame made of a scenario number, a seed and a list of player ids, a host, and an optional callback. It returns the number of years played. signature_games lists the scenarios that the fingerprint covers. folder_signature reduces a folder to a 64-bit value, and hex64 prints that value as sixteen zero-padded hex digits.

For the years, I call the callback after each year start. For scenario 2 that gives start_year+1 first and end_year last, so the count should equal end_year − start_year. A player id that isn't on the warlord list, such as 99, should start no game and return 0 instead of quietly running a watched game. signature_games has to cover every scenario both with an empty player list (watched) and with players. The test counts distinct (scenario, watched) pairs among the entries that find_scenario accepts, and expects 12.

The signature is 64-bit FNV-1a over each file's name and then its bytes, visiting files in a fixed sorted order so the result doesn't depend on directory listing order. It takes an optional starting value, and the test passes 7. I'm checking it against constants worked out separately: an empty folder, an empty folder with 7, a folder holding a single ini/kodarn.log file containing "ab", and hex64(0xabc) giving the padded form. I still need to decide whether the name hashed is the path relative to the folder root, including the subdirectory separator, and make the precomputed constants match that choice. The test also needs the <set> include.